The `login` command's code is spread across layers. Completing its options from the directory's project link lives in the state layer, which then has to reach into the frontend and the coordinator client. The interactive browser sign-in and the refusal under `--non-interactive` are not declared alongside the rest of login. I want everything `login` does to live in the auth command group, with the state layer free of frontend dependencies. Behaviour must not change: same option completion, same exit 20 refusal, same success text on standard output.

Today `login_args_for_project` sits in the auth-scope state module. It takes `frontend::LoginArgs` and `frontend::CommandContext`. It fills in the project with `effective_scope_value` and swaps in the linked coordinator only when the option equals `default_hosted_coordinator_endpoint()`. To do that it includes the coordinator client, and its header includes the frontend context and command-line headers, which makes the state layer depend on the frontend. The login header pulls `LoginArgs` from `frontend/command_line`. It also publicly exports `redact_secret_members`, even though that helper serves more than login.

The plan is to move option completion into the auth group and declare it in the login header. It will take the group's own `LoginArgs` from `commands/auth/options.hpp` and a `state::CommandContext`. For the coordinator check I'll compare against the constant `state::kHostedCoordinatorEndpoint` instead of calling the client. The state module then keeps only the session-scope mismatch explanation and the non-interactive machine error, and it stops including the coordinator client. I'll also declare the rest of the flow here: the non-interactive report with exit 20, the interactive sign-in that stores `session.json` and links the working directory in `project.json` for a scoped session, and the short success printer. Dispatch can then call into one place. I considered keeping the completion in state and just switching the argument types. That would still leave state knowing a command's option struct, so moving it is cleaner. `redact_secret_members` leaves this header. It probably belongs in the auth group's `shared.hpp`, which the implementation now includes, and its callers still need a look.

On edge cases: the coordinator must be replaced only on an exact match with the hosted default and only when the link names one. An explicit non-default coordinator has to survive. The project is filled in only while it is still the default. Read or parse errors from the link must propagate, not be swallowed. Without a link the options come back untouched. In the sign-in loop, a timeout too large for the steady clock must mean no deadline rather than overflow. Progress goes to standard error and must not abort when that stream is closed.

Tests should cover completion with no link, with a link naming a coordinator while the hosted default is in use, and with a custom coordinator given explicitly. They should check the non-interactive report's exit code 20 and that it reports `browser_opened` as false. They should also confirm that `to_report_json` output and the success text are unchanged.